Each time a file is placed or moved into a folder, the writer re-checks the whole chain up to and including the root's own path, stat-ing that path again. The root's path is already checked once when a road ends, so a placement only needs to confirm that the folders from the root down to the target still stand where they were reached. A placement should not fail or pay again for the root's own path.

Today `HeldFolder::StandsAtItsPath` climbs recursively to the root. For a root it calls `::stat` on `m_relative`, following links as the path was when the root was opened, and compares the result with `m_id`. It returns false when `m_relative` is empty. Every non-root folder requires its base to stand and `ReachesNow` to hold from the base's fd. Both `FolderWriter::Place` and `MoveFileInto` call this before acting, so every single placement re-stats the root path. That repeats the check a road already makes once at its end. It may also turn placements into failures, for example under a root whose path is empty. I'd confirm whether such roots occur in practice.

I'll add a sibling, `StandsBelowItsRoot`, that follows the same recursion but treats a root as standing. Each folder below it still has to be reached by `ReachesNow` from its base's fd. I considered a flag on `StandsAtItsPath`, but a separately named check reads better at call sites and keeps the full check intact for whoever still needs it, probably `PlacedFoldersStand` and the end of a road. I'll also restructure `StandsAtItsPath` so its base case reads like the new one. Then `Place` and `MoveFileInto` switch to the new check, and the header comments get updated to say "below the root".

Tests should pin three cases. If an intermediate folder is swapped or replaced by a link, placement still fails and the file is dropped. If the root's path no longer resolves to the root, a placement into a subfolder still succeeds. The end-of-road check still catches a root that has moved.